The installer sources have drifted from the project's formatting rules: some long conditions and initializer lists wrap at different points than the formatter produces. In the flush queue class, some array members also start uninitialized, unlike their neighbours. I want the code formatter-clean and every member in a defined starting state, with no change in behaviour.

In sendToDisk, handedOver is one long condition. It requires copyFlushes to be set and both openFileSize calls to succeed. Each size must be within CopyChunkSize of the other, and DuplicateHandle must produce kept. The current wrap keeps the two size comparisons together on one line where the formatter would not. I'll reflow it to match the formatter. The operands, their order and the && short-circuiting stay exactly as they are, so DuplicateHandle still runs only after the size checks pass. The Installer constructor's initializer list gets the same treatment, with no initializers added or reordered.

The flush queue is the one place where more than whitespace changes. The threads, pending and flushed arrays have no initializer, while slotBusy already uses = {}. Giving them = {} too means they start zeroed before any thread or file is recorded, which probably also quiets analyzer warnings. There is nothing to test beyond a clean build, a clean formatter check, and the copy path behaving as before.